Error numbers in failure messages (connect failures, formatted HRESULT failures, pipe read errors, and the `$(ErrorCode)` link substitution) are built with `std::to_wstring`. The rest of the codebase formats text another way. These numbers should go through the same formatting path, and the visible messages should stay exactly as they are.

Today `ConnectFailureText`, `FormattedFailureText` and the pipe read failure in `Pipe::Read` append a `DWORD` code using `std::to_wstring`. `substitute_error_code` in another file does the same for a `LONG`. I want every one of these to use the project's printf-style `format` helper, so number-to-text conversion has one path. `format` is already meant to be the common tool for this, so I'll use it rather than write a small custom integer writer. I should confirm it takes wide printf-style specifiers as I expect.

The conversion specifier has to match the argument type. `DWORD` is `unsigned long`, so it gets `%lu`. `LONG` is signed `long`, so it gets `%ld`, which keeps negative codes negative. Nothing else in these functions changes, including the trimming and trailing-period handling in `FormattedFailureText` and the `code != 0` guard. An HRESULT with the high bit set keeps printing as a large unsigned decimal, as `std::to_wstring` on a `DWORD` does now. Tests should check exact strings for code 0, a small code, a high-bit code such as 0x80070005, and a negative `LONG` substituted into a link with the token appearing more than once.